The end-to-end tests can already run the launcher as a standard user through the small starter program, but they cannot reproduce how it runs under a service, where the program sits on a non-interactive window station in session 0 and any window it shows is invisible and cannot be dismissed. We need a way to start the child on a window station of its own that is not visible, so tests can check the launcher behaves correctly (for example, does not hang on a dialog) in that setting.

Today the starter reads its own command line and sets up a zeroed STARTUPINFOW with only cb. When E2E_STANDARD_USER is set it builds a restricted token. It then calls CreateProcessAsUserW if it has a token, or CreateProcessW if not. The child always lands on the starter's own window station and desktop, which under Wine is the visible, interactive one. Nothing here stands for a service context, where there is no visible station. Other code probably already emits E2E_HIDDEN_WINDOW_STATION=1 when the test options ask for a hidden station. The starter has to honor that.

Adding a flag to CreateProcess would not help, because the window station is chosen through STARTUPINFO.lpDesktop. So I create a new window station, "e2e-hidden", without WSF_VISIBLE. A desktop can only be created on the calling process's current station, so I switch to the new station with SetProcessWindowStation, create "Default" there, and switch back to the original station. Then I point lpDesktop at "e2e-hidden\Default". The name has to live in static storage because STARTUPINFO keeps the pointer past the helper's return. I read the variable into the same flag buffer the standard-user check uses, with a size of 8, and require the first character to be '1'.

If creating the station, switching to it, or creating the desktop fails, I print "stationfailed=" with GetLastError and exit with 1. Otherwise the test would silently run on the visible desktop and pass for the wrong reason. The setting should work with and without the restricted token. A test should confirm that a launcher run under this setting finishes, rather than waiting forever on a window nobody can see, and that stationfailed never shows up.